On Windows, bitmaps named in a UI description fail to load when the description sits under a path with backslashes, a drive letter, or a "\\?\" prefix. The code only treats a path as absolute when it starts with '/', and it only splits directories on '/'. Resource paths should resolve correctly with native Windows paths so that plug-in editors show their images there. POSIX behaviour must not change.

Today directoryOf looks only for the last '/', and loadBitmap treats a bitmap path as absolute only when path[0] is '/'. Otherwise it joins the base directory and the path with "/". A Windows description path such as "C:\plugins\ui.xml" has no forward slash, so directoryOf returns "." and the bitmaps are looked up relative to the working directory. A path like "C:\img.png" counts as relative and gets prefixed. Inside a "\\?\" long path, a forward slash is not a separator, so joining with '/' produces a wrong name. The fix is to use the platform's separators everywhere: on Windows split on both '/' and '\', join with '\', and treat a drive-letter colon at index 1 or a leading separator as absolute. On POSIX these stay '/' only, so nothing changes there.

Edge cases: when the only separator is at index 0, the root is now that character itself, not a hard-coded "/". That keeps "\file.xml" returning "\". An empty path must not count as absolute, and neither must a single character that is not a separator. I need cstring for strchr. Tests should pin down directoryOf and the absolute check for drive paths, backslash paths, "\\?\" paths, bare file names, and root-level files on each platform.